In the MARC upload window, a record the clerk types into the memo or the record cell can hold a "%" with more of its field after it. Today that "%" is silently treated as a field end. The clerk should be asked whether it is data or the field's end, and a "no" should change nothing.

Right now typedIntoRow(r, typed) hands the clerk's text straight to RecordDoor::Inspect as a typed record. When a line holds a "%" with more of the field following it, up to the "%" that closes the line, the clerk's intent is never confirmed. Other windows (TfrmCreateMarc, TfrmMarcDown, the record-apply path) are getting the same question through RecordDoor::AgreedToPercentInside, and the upload should behave the same way.

I'll ask first inside typedIntoRow, labelled "%1행" for the row. The ask may rewrite the text so each such "%" is kept as data, so typed becomes a by-value QString. A TypedInto argument tells the ask where the text goes: Row for the memo's apply, Cell for the grid cell. On "no" the function returns false and says nothing else. The cell-edit path already restores textBeforeEdit when false comes back. Tests should pin down three things: a "no" leaves both the row and the cell unchanged with no refusal message; a "yes" keeps the "%" as data; text with no such "%" goes through unasked.

The upload also closes when its work is done (closesWhenWorkStops returns closeWhenDone_). That override goes into the header along with the RecordDoor include.